Several test files and a benchmark each carry their own copy of the "find a free local port" helper, under different names such as closedPort and freePort. They should all use one shared helper, so that copies cannot drift and new tests do not add another one.

This reconnect test has a local closedPort() in its anonymous namespace. It opens a QTcpServer probe on LocalHost, reads serverPort, and lets the probe close so the port is refused. Other tests and the benchmark copy the same few lines. Some name it freePort, one puts it inline in the server fixture header, and one check writes it out inline with QVERIFY. The intent is the same everywhere: a port on localhost that nothing is listening on right now. I am moving it into a shared test header, testfiles.h, inside vorsa::test, and deleting the local copy here.

Because the file already has using namespace vorsa::test, the call just becomes freePort(). settingsFor stays as it is. The new name says "free" rather than "closed", but this test still depends on nothing listening on that port until it chooses to. A port that stays in use for a moment after the probe closes is the same race as before. The test should still show refused connects being retried with growing pauses.